Reading or rewriting a lockfile first copies every text into owned records and only then serializes them. That is wasted work and memory on large files. Both layouts should be writable straight from the parsed document, which views the input bytes. The output must stay byte-for-byte identical, including audit scores as spelled.

Today the header declares to_json_compact and to_json_pretty only for a Lockfile. So read_lockfile has to parse into records that own their strings, drop the file bytes, and then serialize. write_lockfile does the same with the JSON it receives. I want overloads that take a DocumentView, the document parsed with parse_lockfile_view. I am adding them next to the Lockfile ones, not replacing them, because the fuzzer and probably other callers still build records. That means including the document view header here. The Writer gets rebuilt around the view. It takes the document at construction, iterates EntryView, and looks up dependencies and list elements through the document.

There are a few edge cases. A string that lies inside the source text needs no escaping and can be copied as is. An audit score keeps its original spelling when it has one, and falls back to append_float when the spelling is empty. Null network and filesystem permissions still print as null. The caller has to keep the source bytes alive until the output is written, so read_lockfile now holds them across the call. The fuzzer should check that both layouts built from the view match the ones built from the records, byte for byte. It should also check that the view never refuses a document whose records were accepted.